The audio-thread allocation test covers steady playback, but not a sample-rate change. When the host switches rate, the delay lines are resized off the audio thread. Afterwards, processBlock and reset must still allocate nothing at the new rate and after switching back.

The ProcessBlockAllocatesNothing test builds a processor, runs a sequence of steps through runStep, and adds up allocations into total, expecting zero. It covers bypass toggling and sysex, but every step stays at the single rate used at setup. Delay lines are sized from the sample rate, so a rate change is when buffers get reallocated. If any of that resizing happens lazily inside processBlock or reset instead of in prepareToPlay, the test would never catch it.

I'll add a loop over 192000 and then 44100. The high rate forces larger delay lines and the low rate forces a shrink back. For each rate I call setRateAndBufferSizeDetails and prepareToPlay with block size 150, outside the counted region, as a host would. Then I replay the existing steps, measure reset() with allocationsDuring, and replay the steps again. The existing final EXPECT_EQ on total then also pins down that nothing allocates on the audio thread after either reconfiguration.